Writing the fixation table with an AOI file does extra work on every row. Even when a fixation lies in just one area, which is the usual case, the aoi column is rebuilt from scratch, joined and checked for quotes each time. I want that column written faster for single-area fixations, with output byte-for-byte the same as today. That includes an area whose name has to be quoted, under both overlap settings. The plain run mode must give the identical table, so the quick output can always be checked against it.

Today `TableBuilder::putFixation` handles the aoi column the same way for every fixation whenever `areas_` is set. It clears `aoiText_`, appends the names of the areas in `row.inAreas` joined by ';', puts "n/a" when there are none, and quotes the whole field with `detail::quoted` if it contains a '"'. The row's text room is then sized from `aoiText_.size()`, and the row writer emits `aoiText_`. None of this is wrong. It is just repeated string building and scanning for something that rarely changes: with a single holding area, the field is always that area's name, quoted if needed.

My plan is to give each area in the area set a ready-made field, built once when the areas are loaded: the name, or its quoted form when it holds a '"'. That belongs with the area set, so it needs a change there as well, which I still have to make and check. In `putFixation` I'll hold a `std::string_view aoi`. When `row.inAreas.size() == 1`, it points at `(*row.areaSet)[row.inAreas[0]].field`. Otherwise it points at `aoiText_`, built exactly as now. Both the text-room estimate and `r.text` then use `aoi`, so the sizing follows whichever string is written. The view into the area set stays valid because the set outlives the row. The view into `aoiText_` is a member that isn't touched again before `putRow` finishes.

I thought about other ways to do it, such as caching the last joined string keyed on the `inAreas` set, or memoising every combination. Either one adds state and comparison work for little gain. The zero-area and multi-area cases are rarer, and the zero case is cheap anyway. Precomputing only the single-name field covers the common case and leaves the general path alone.

I'll keep the old path reachable through `plainMode()`, which means including the plain-mode header here. In plain mode every row goes through the join-and-quote code, so a test can run the binary both ways and require identical tables. That is the guard that the precomputed field matches what `detail::quoted` would produce.

The edge cases I care about are these. A single area whose name contains quotes must come out as the fully quoted, doubled-quote form, just as the general path would produce it. Zero areas must still give "n/a". Two or more areas must still be joined and quoted as a whole. The "first" overlap setting presumably leaves a single entry in `inAreas`, so it will mostly take the new branch, and its results must not change.

For the test, I'll extend the existing AOI column test. I'll add a `*` area named `a "b"` at 300,300 with size 50×50, plus a fixation at 310,310 that lies only inside it. Both overlap cases should then expect the quoted `"a ""b"""` as the eighth value. I'll wrap the run in a loop over `plain` false and true, passing it to `runBinary`, and expect the same column either way. The failure message will say which mode failed. The header and sidecar checks stay as they are.